Importing a barang CSV looks each row up by its kode_item and then runs a second query to read the current stock. That is two round trips per existing item. The lookup should fetch the id and the prior stock together, so large imports do less work. Behaviour must stay the same.

Today `store` calls `m_db.scalar` to fetch the id for a row's `kode_item`. When that result is valid, it runs a second scalar query for `stok` by id before it executes `m_update`. Otherwise it executes `m_insert`. For every existing item that means an extra query just to learn the `before` stock. I will replace both queries with one `m_db.rawQuery` that selects `id, stok` by `kode_item`. The branch then tests `!found.isEmpty()` and reads both values from `found.first()`.

The existence test changes from "scalar returned a valid QVariant" to "the list has a row". I should check that a NULL `stok` still converts to 0 through `toDouble`, as it did before. If duplicate `kode_item` rows exist, taking the first matches what scalar probably did. A test should import a CSV where some rows are new and some already exist. It should pin down that the update path reports the prior stock correctly and that the insert path still sees `before` as 0.